The clock "设置" button becomes usable as soon as clock controls are enabled. This happens even before the connected device has reported its date and time. A click can then write stale pickers, from another device or none, into this device's clock. "设置" should stay disabled until this device's clock has been shown.

Today showClock enables clkDate, clkTime, cmdWrclock, cmdReclock and cmdNowclock together whenever shown.enableControls is set. It does not check whether the reply carried a date and a time. Since "设置" writes the pickers back whole, enabling it this early lets a click send whatever the pickers held from the device before, or nothing meaningful. The fix is to drop cmdWrclock from that group. Enabling it belongs with the device's reports: when both shown.date and shown.time are present and the pickers have been set, I call f.clockReported().

A refused or partial record does not report. It leaves the button as it was, neither enabling nor disabling it. The layout code then gates cmdWrclock on recognised && reported_.clock, so a re-layout does not undo this. forgetDeviceReports resets that flag on a start, a pick, a stop or the loss of the network device. A test should pin down three things. The button stays disabled after a reply that has only one of date and time. It becomes enabled after a full reply. It goes back to disabled once the device reports are forgotten.